Invoice numbers cannot go past the range of a 32-bit int. A shop whose numbering starts high, for example numbers with the year in front, gets wrong numbers or outright failures once the next number passes that limit. Storing, loading and listing invoices, the counter's waiting orders and the "order entered" notification should all carry the full number, so any number the administrator allows as the lowest next invoice number works end to end. The settings file should only be read for that floor, never rewritten by the program.

The journal code treats an invoice number as an int everywhere. storeInvoice takes the lowest number as an int and returns one. readSummary, the retry path that finds an order stored before, and the read of next_number - 1 from invoice_counter all use query.value(...).toInt(). addDocument and load take an int. As soon as the counter holds a number above the int range, these reads probably come back wrong or as 0, and 0 is exactly what storeInvoice returns on failure. A large but valid number would then look like a broken connection.

I am widening the number to qint64 and reading it with toLongLong in every one of those places: the summary, both branches of storeInvoice, and the addDocument and load parameters. Capping the administrator's floor at the int range would be the smaller fix, but it rules out the high numbering that is the reason for this change. The header has to change the same way. So does ShopLink: its storeInvoice callback, addDocument, load, the waitingOrderEntered signal, lowestNumber and keepNextNumber. The order store has to bind a null invoice number as LongLong and read it back with toLongLong. keepNextNumber should stop writing the settings file and keep the last number taken in the program's own state instead. The floor then becomes the larger of the two values. I still need to check that the invoice_counter and invoice columns really hold 64-bit values in the database.

A test should store an order with a lowest number above 2^31. It should get exactly that number back, find and load the invoice under it, and attach a document to it. Storing the same order again must return the same number rather than 0.